The live end-to-end tests run titlecheck and inspect its output, but the SARIF logs it writes during those runs are thrown away and never checked against the schema. We want each live test's SARIF log kept where a later validation step can check it. That way, malformed SARIF from real runs gets caught.

The test helper header already offers JSON helpers such as json_findings, json_text and json_texts, which pull values out of titlecheck's output. Nothing gets the SARIF log back out of a program's output. Standard error is mixed into what the tests capture, so I need a way to find the log's own line. I'll take the first line that begins with {"$schema" and return it with a trailing newline, or an empty string when there is none. Parsing the whole output as JSON would break on stray stderr text.

For keeping logs, I'll write NAME.sarif into a live-sarif folder beside tests/, found from robot_self_dir. The folder is created if needed, and an already-existing folder is fine. An empty log returns false, so a test that found no log can say so. Names must be unique per test, or one log overwrites another. The e2e_live_sarif test still needs wiring so it runs after the live tests and fails when a kept log is invalid.